When a scheme is added to the favourites from the scheme panel, the favourites window sometimes does not show the new or replaced row. The panel's warnings also read badly: the empty-scheme warning is not in readable English, and the name-clash question is awkwardly phrased. The favourites list should refresh once a scheme has actually been added or replaced, and both messages should read clearly.

Today the main dialog's `favourites` hook does two things when the panel asks for the model: it posts `WM_FAV_LIST_CHANGED` to the favourites window and returns the model. `AddToFavourites` asks for that model before it asks for a name. The name question probably pumps messages, so the refresh can run before `logic_->AddToFavourites` has changed anything, and the window stays stale. Posting later from the same getter would not help, because the getter always runs before the add. So I'm adding a separate `favouriteAdded` hook to the panel's hooks. The panel calls it only when the final status is `FavoriteList::Status::Ok`, including after a confirmed replace. It is not called on a cancel or on a non-Ok status. The dialog wires it to `favWnd_.ListChanged()`, and the getter goes back to simply returning the model.

While I'm in this function I'm fixing the text. The empty-scheme box is written as escaped byte sequences, so I'm replacing it with a plain English sentence. The `NameTaken` question gets clearer wording. A test should check that a successful add puts the scheme into the favourites model, and it should also cover a typed colour being exported correctly.